The fuzz check on LocaleNumber fails on any text that reads as an infinity. Some valid texts name a number beyond the range of a double: those with an exponent, or with more digits before the point than a double can hold. For those, an infinity is a fair reading, not a bug. The check should accept it there, and still reject NaN and any infinity from ordinary text.

Right now CheckText feeds arbitrary text to LocaleNumber and fails whenever the result exists but is not finite. That treats NaN and infinity alike. Overflow is legitimate, though: a long digit string or a large exponent denotes a value past the largest double, and reading it as an infinity is reasonable. The fuzzer would keep reporting such inputs as failures. I want NaN to stay forbidden outright, and infinity allowed only where the text could plausibly overflow. I also want the header comment to say that.

I'll add a cheap textual test rather than try to reproduce the parse. The text may lie beyond a double if it contains an exponent marker or more than 308 digits. The markers are ASCII e/E, their fullwidth forms, or the locale's own exponential() string. Counting with QChar::isDigit also counts non-ASCII digits, which fits locales with other numeral systems. The test is deliberately loose: a stray 'e' anywhere permits infinity, even where the 'e' is not an exponent. It errs toward passing in that case, but plain digit text of 308 digits or fewer still can't smuggle in an infinity. The failure message changes to match. A test should pin down the cases. A NaN result still fails. Infinity from short plain text fails. Infinity from "1e999" or a 400-digit string passes.